This benchmark's main function doesn't follow the project's formatting conventions. Several "if (ms < 0) ++perdidas; else X.push_back(ms);" statements put the condition and both branches on one line. The trailing comments on the bar and mesa string constants are also padded unevenly. The file should match what the project's formatter produces, so a formatting check passes and future edits show only real changes. How the benchmark behaves, what it measures and what it prints must stay exactly the same.

The measuring loops record each round the same way. AteSair returns a time in milliseconds, or a negative value when the file never leaves the folder. A negative value increments perdidas; otherwise the time goes into viva, primeira or morta. Each of the three places writes this as a single-line if/else. The project's formatting style breaks that into separate lines: the condition, the increment, the else, and the push_back each on its own indented line. The comments after the bar and mesa QByteArray declarations also carry one more space of padding than the formatter's aligned trailing comments would use.

I'll just reformat these statements to match the formatter's output rather than restructure the logic. A ternary or a small helper that takes the target vector would change more than is needed. It would also make this purely cosmetic change harder to review. The comparison stays "ms < 0", so a time of exactly zero still counts as a successful delivery, and the branches still push into the same vectors in the same order. The string literals, including their "\r\n" endings, stay byte-for-byte as they are; only the whitespace before the comments shrinks.

Nothing else in this file needs to change for this. Other files may have been reformatted alongside and probably deserve the same pass. No new test applies. The check is that the formatter reports this file as clean and that the benchmark builds and reports the same kinds of counts and timings as before.